GetPKeys puts the host's table name unquoted into its SELECT. Model tables whose names hold "?" or other awkward characters, such as "Who?", then fail to list their primary keys. Such tables should list their PKeys like any other table.

Right now GetPKeys builds "SELECT PKey FROM " followed by the raw table argument, plus the ORDER BY text (orderBy, or "PKey" by default). Other parts of the library are learning to handle host tables such as "Who?" or "O'Who?", which hold characters that do not work as a bare identifier. A name with "?" probably reaches SQLite as a parameter marker, or just fails to parse. So listing keys breaks for exactly those tables. The natural fix is to quote the name.

Quoting every argument blindly would change what hosts get today when they pass text that is not a model table. So I look the name up with FTablesList->GetTable. When it is a model table, I quote the def's own table name with quote_identifier. Otherwise I pass the text through as before. The callback still gets the caller's table string. A test should read PKeys from "Who?" and from an ordinary table.